When a DID is already open in a DID Editor and I open it again by another of its names, such as a hard link to the same file, Moswit opens a second editor on it. Other spellings of the path, like symlinked folders, "." segments or a missing ".did", are already caught. Two editors on one file can overwrite each other's unsaved work. Any name for a held file should bring up the editor that already holds it.

The main window already refuses a second editor when "Open DID" or "Create DID" is given a DID that an editor holds under another spelling. The existing test covers the plain path, a "./a" form without the extension and a path through a symlinked folder. A hard link gets past this. It is a separate directory entry, so resolving the path leaves it unchanged, and the comparison probably works on normalised path strings. I plan to decide "same file" by file identity, for example with std::filesystem::equivalent, and keep the path comparison as a fallback. "Create DID" may name a file that does not exist yet, and the editor's own file may be missing too, so an identity check on a missing file must not throw or count as a match. I still need to check where the held path is stored and whether a save that replaces the file can change its identity.

In the test I create "hard.did" as a hard link to a.did and answer one more "Open DID" with it, between the "Create DID" click and the b.did answer. The test should show that there is still only one TF_DatabaseEdit, that it is not minimized, and that its database still holds the one unsaved game. That proves the held editor was brought up and not reloaded or replaced. The later b.did open should still get its own editor.